The same setup still gives different frames here than in the renderer, because this front end spreads each new population over its scaled box alone. It should spread populations exactly as the renderer's scaled view does, so any setup shows identical frames in every front end.

Right now this front end builds its world with the scaled box as both arena and spread, and on every output resize it sets the arena and the spread to that box. The window does something else again: it spreads over its frameGeometry. So where a new population lands depends on which front end runs it and on the window manager, and the frames drift apart. The world is moving to a single rule, a spread of SpreadSizeFor(arena) that follows the arena whenever SetArenaSize is called. With that rule in place, the three-argument constructor and SetSpreadSize can go.

Here I only need to pass the box as the arena, and on resize set the arena and nothing else. The new population then takes its spread from the box. The window's Timer1Timer also stops setting the spread, and the world test that passes Arena twice drops the second argument. The tests should pin down that a new population is drawn from SpreadSizeFor of the arena, not the frame size, and then stepped and depth-sorted within the same tick.